In the DiffReportTableTest test that checks excluded values, one row of the Row table is split across two lines even though it fits on one. This breaks the alignment with the rows around it and would probably fail a formatting check. The row should sit on a single line.

Right now the "flagged by the not-difference map" entry in the rows array puts its trailing `true` on a line of its own. Its neighbours differ. "filled, shown differently" sits on one line. "under an ignored field set" wraps, but only because its longer path string pushes it past the limit. The map-flagged entry is short enough to fit, so the wrap is probably left over from an earlier edit, perhaps a longer label or path, and was never rejoined. It reads as if the row were special when it is not.

The fix is to join the row onto one line with the same text, path, `kDiffColorDifferent` and `true`. I'll leave the "ignored field set" row wrapped, since it still needs the break. This is whitespace only, so the test's behaviour and assertions stay the same and no new test is needed. I should still run the formatter over the file to confirm it is happy with the joined line and that nothing else nearby needs a touch.